The brush toolbar setup in TSStudio::CreateBrushBar builds its two sliders, Size and Effect, with two nearly identical blocks. Each block adds a label, creates a horizontal slider, names it, sets its range and starting value, fixes its width and adds it to the toolbar. The duplication makes the two easy to drift apart and tedious to extend. I want the slider construction expressed once, with each slider described only by what differs. The resulting toolbar, widget names, ranges, values and signal wiring must stay exactly as they are. A stray extra blank line after the function should also go.

Right now CreateBrushBar repeats the same sequence twice. It adds a QLabel to ToolBar2, creates a QSlider parented to ToolBar2, sets its object name, range and value, fixes the width at 160 and adds it to the toolbar. The only differences are the label text, the object name, the min/max constants from TBrushTool, and the initial value from Doc.Brushes (Size() or Effect()). Afterwards the toolbar is hidden and each slider's valueChanged is connected through RunGuarded to SizeBarChange or PinchBarChange.

I'll fold the repeated sequence into a local lambda that captures this. It takes the label, the object name, min, max and value, and returns the new slider. A separate private member function would also work, but it would mean touching the class declaration in another file for something used only here, so a lambda keeps the change local. The lambda takes plain const char* literals and converts them with QString::fromLatin1. The texts are ASCII, so the label and object names come out identical to the current QStringLiteral values. The ordering matters: label, then slider, for Size and then Effect. The lambda preserves that because each call appends both widgets before returning, and the calls run in the same order. SizeBar and PinchBar are still assigned before the connect calls, so the wiring needs no change.

Nothing outside this function needs to change. The member pointers keep their names and types. Anything that looks sliders up by object name still gets "SizeBar" and "PinchBar". A test, if one exists, should check that ToolBar2 contains the two labels and sliders in order. It should also check each slider's objectName, range, value and fixed width of 160, and that moving a slider still triggers the corresponding change handler. I'll also drop the doubled blank line before ShowBrushOutline.